Opening a package leaves the document marked as modified. So closing the window right after opening or printing a package asks whether to save changes the user never made. A freshly opened package should count as unmodified, whatever the document held before.

Right now CFennocDoc::OnOpenDocument rebuilds the document, clears the page list and trims enclosure pages. Then it calls SetModifiedFlag() with no argument, which sets the flag. Any close straight after an open therefore hits the save question. The installed-application test even has to answer that question with "no" before the app can exit. The fix is to clear the flag at that point, passing FALSE, because an opened package holds nothing to save. I don't want to rely on whatever state the document had before. The frame's open command only consults SaveModified when m_bSetUp is set and IsModified reports true. That stays correct, and I'm pulling it into a small helper.

The unit test should set the modified flag first, open the package, and expect IsModified to be FALSE. That proves the open clears a flag that was already set, and doesn't just leave an untouched one alone. The end-to-end test then changes: closing the window should raise no save question and no leftover message boxes, and the app should still exit with 0.